The test harness drives the setup engine by inheriting from the headless engine and overriding its port hooks, so the tests check a path no real front end uses. The engine now takes its view and its serial line from outside, so the harness has to hold the engine the way a front end does. It should keep a scripted module that answers each written command when the test delivers the reply. It should also record every line-rate change and be able to refuse a chosen rate, so rate handling can be tested. Existing tests should keep reading the same member names.

Today `CTestEngine` derives from `CHeadlessEngine`, which is itself a `CModuleSetupEngine` running on an in-memory form. The harness overrides `IsPortOpen` and `WriteCommand` to record each command. When a module function is set, the harness also queues that function's reply, and `Pump` feeds the queued replies back through `OnReceivedBytes`. It overrides `OnRunEnded` to collect run ends, and it re-exposes `OnSetRunEnded` with a using-declaration. The tests read `m_form`, `m_statusTexts`, `m_messageBoxes`, `m_fnMessagePolicy`, `m_runEnds`, `m_written`, `m_fnModule` and `m_bPortOpen` directly as members of the object they hold.

That inheritance no longer fits. The engine is now built with a reference to an `IModuleSetupView` and gets its line through `AttachLine`. The headless class has become `CFormView`, a view that records run ends and gate changes, runs timers against a clock and keeps posted work in a queue. `CSerialLink` now implements `ISerialLine`, with `Write`, `IsOpen`, `LineRate` and `SetLineRate`. There is no port hook left to override, so the harness has to compose the engine the way a front end does.

I split the harness in two. `CScriptedLine` implements `ISerialLine`. It records every write, asks the module function for a reply and queues it, and records every rate it is set to. It reports failure for one configured `m_nRefusedRate`, which lets a test model a port that cannot run at some rate. `CTestEngine` owns a `CFormView`, the line and the engine. Its constructor attaches the view to the engine, calls `InitForm`, then attaches the line and passes `bRateUnknown` through. `operator->` and `Engine()` give access to the engine's operations. I could rename every field access in every test to `m_view.` or `m_line.`, but that touches a lot of files for nothing. Instead I keep reference members under the old names that bind to the view's and the line's fields, so most tests compile as they are.

Declaration order matters here. `m_now` comes first, because the view's clock lambda captures `this` and reads it. The view and the line are declared before the engine, which is built from `m_view`. The alias references come last, so they bind to members that already exist. `Write` gets a pointer and a length rather than a C string, so I build the string from the length. Replies stay queued until `Pump`, which keeps the old rule that nothing arrives before the test delivers it. The default refused rate is 0, and the line starts at 9600.

Other code needs checking. Tests that call engine methods directly on the harness object must switch to `->`. Anything that relied on the removed `OnSetRunEnded` using-declaration needs a look. `Status()` now reads from the view. The engine constructor also takes a trace setup argument, which probably has a default, but I will check that before building. Posted work now sits in the view's queue, so some tests may have to call `RunPosted` before they assert.

The tests should pin down four things. First, each command still lands in `m_written` exactly once, and its reply only after `Pump`. Second, `m_bPortOpen` still controls what the engine sees as open. Third, a rate search leaves the expected sequence in `m_rates` and reacts correctly when `SetLineRate` refuses a rate. Fourth, run ends still show up in `m_runEnds` in order, oldest first.